A directory search in the GUI goes through its files one at a time, and each file's search runs on a single core. On large databases this is slow even though the machine has cores sitting idle. I want a directory search to use every core on a file whose search can be broken up, and still give exactly the same matches in the same game order as it does today. Tests that replace the per-file search with their own runner have to keep working as they do now.

Today DirectorySearchCommands builds the worker job with only `runSearch`, which defaults to `search::RunSearch`. The background lambda captures `weak`, the job and that runner, wires up the message, progress and cancel hooks, and calls `search::RunDirectorySearch(job, runner, hooks)`. Each file goes through the single-threaded runner, so nothing ever splits the work. The search layer is gaining an optional `SearchSplitter` argument to `RunDirectorySearch`, defaulted to empty. When it is present, a file whose search can be cut into runs of games is searched on every core instead of by the runner. The command object has to supply that splitter.

I'll add a `splitSearch` member next to `runSearch`, initialised to `search::SplitSearch::Make`. I'll capture it by value in the worker lambda, the same way the runner is captured, so the worker thread holds its own copy and never reads the member after `Start` returns. Then I'll pass it as the fourth argument. The header comment says the splitter is meant to be empty when a test replaces `runSearch`. Otherwise the splitter would take over files and bypass the stub, and those tests would silently stop measuring what they think. So tests that swap the runner probably also need to clear `splitSearch`, and I need to check each one that assigns `runSearch`. Keeping the splitter a separate, replaceable member is better than hard-coding the parallel path inside `RunDirectorySearch`, because it keeps that injection point.

The hooks themselves don't change. Cancellation and progress still go through `context`, and the lambda still sets `askToView_` when the outcome reports matches. The one subtlety to check is that the split path calls the same hooks, so progress and stopping still behave sensibly across runs. The test that matters is that runs joined in game order give exactly the whole search. It should cover every kind of search on real files that have their fast files, position indexes and header places built: variation, exact variation, position, and header searches, including the colour counters and pairings.